When a recompute needs larger mesh or Values buffers and memory runs out partway, the workspace is left broken. The old buffers are already gone and the capacities already raised, but the new buffers are missing. A failed recompute should leave the workspace exactly as it was: same buffers, same capacities, same fill counts. The user should still see the previous results, and a later attempt should work normally. A recompute that succeeds should behave as it does today.

Today `growMesh` sets `ws.meshCapacity` first. It then calls `renew` on `meshX`, `sourceValues` and `seriesValues`, and `renew` swaps each buffer with an empty vector before resizing it. `growValues` does the same for `valuesX` and `valuesY`. The point was that old and new buffers never exist together. The cost is that a `std::bad_alloc` thrown in any `resize` leaves some buffers empty, the capacity claiming otherwise, and `meshFilled`/`sourceFilled` not yet zeroed. A caller cannot catch the exception and roll back, because the old data is already freed. Resizing in place would not fix this either: each vector would keep its own contents on failure, but three vectors could still end up partly grown.

So I split the growth into two steps. The first is a `prepareGrowth` that takes the workspace as const and allocates every needed buffer into a separate `Growth`. If it throws, nothing in the workspace has been touched. The second is a noexcept `swapGrowth` that swaps the buffers, the capacity and the fill counters into place. The counters in `Growth` default to zero, so the fresh mesh starts unfilled as before. The old values go back into `growth`, so a second swap undoes the first if a later step of the recompute fails. Growth stays strict: a table is replaced only when its count exceeds its capacity, and the old contents are discarded, not copied. The price is that old and new buffers now coexist for a while, so the memory budget check in `settleCounts` has to count the new buffers, and it also needs the Values count. The tools that write the Values table should probably also build their results aside and call `replaceValues` only at the end. `recompute` needs to keep the derived fields so it can restore them.

Tests should cover these points. A failing allocation in `prepareGrowth` leaves the workspace unchanged. Two calls to `swapGrowth` bring back the original buffers, capacities and counters. A count equal to the capacity triggers no growth. Growing only the Values table leaves the mesh fields alone.